The search calls DescartarOcupada once per candidate position of a session, from the caller's own loop. That per-call overhead on a hot path slows the search. A single entry point is wanted that walks a session's candidate list and stops at the first position not refused, at the position at which a stop is requested, or at the end.

Today the header offers only DescartarOcupada, which takes a single position p, so the search has to loop over the -1-terminated candidate list itself. It probably skips the session's original position and checks EstadoParada between calls. Other parts of this work also cut per-candidate cost: Candidatos now builds lists from cached bit classes, and ElegirAula scans only the pattern's words. The remaining cost is the call-by-call rejection. I'm declaring DescartarOcupadas in the header: it takes the list, a start index k and origen, plus the same weighting levels. It returns an entry index, not a position, so the caller can resume from there and can tell apart the end of the list, a stop, and a candidate that was accepted.

Edge cases are a list that is empty or already ends at k, origen appearing inside the list, and EstadoParada already set on entry. The comment on the existing reset function still depends on "the last position DescartarOcupada refused". The batch version has to leave the rooms in that same state, or that comment needs revisiting. The search's call sites need updating. A test should check that the returned entry and the room state match the result of calling DescartarOcupada one position at a time.